The downloader reports "the server doesn't have this file" through a sticky query flag on the object. A caller has to read that flag at the right moment, or it sees stale state. The not-found outcome should be reported as part of the download's own signal flow, so the form and the tests can react to it when it happens.

Right now Downloader keeps an m_notFound member. onFinished clears it and then calls faultOf, and faultOf sets it when statusOf(reply) is 404. FrmDownload asks failedAsNotFound() inside its DownloadComplete handler to choose its Arabic message. That links a piece of per-transfer truth to object-wide state. It works only while each completion is read straight away, and it fits poorly with several transfers being in flight, since m_transfers is keyed by save file. I would rather announce the refusal as a DownloadRefused(int status) signal carrying the HTTP status, so listeners get the information together with the event. The signal's declaration and where it is emitted relative to DownloadComplete still need a look. Both the form's ordering and the tests depend on the refusal arriving first.

The accessor and the member go away. FrmDownload records the status in m_refusedStatus and resets it to 0 with std::exchange when it checks for 404, so a stale value never leaks into the next run. The tests record "refused <status>" in the event log. In the status-table test, a "refused 404" event must appear exactly when the status is 404. In the failed-check test, no refusal event of any kind should appear.